Settings are read and written in several places, and each place holds its own section name, its key strings, and its own rules for defaults and bad values. Pause choices, display settings, where pictures show, and the latency kept between runs should all go through one shared preferences object. That would give every setting a single definition of its key, default and parsing, so the places cannot drift apart.

Right now PausePreferences builds a SettingsSection for "pause" from a SettingsStore and an application name. It maps each PauseReason to a key string such as "WhenLocked" or "WhenFullscreen" and reads it with flag(key, true), so a missing or bad value counts as on. DisplaySettings, ShowPicturesOn and FlashRun each do the same thing with their own sections and key constants. DisplaySettings also clamps values through local position/option helpers. I want a single Preferences object that knows each setting by name. PausePreferences should then hold a reference to it and be constructed explicitly from it. The header only needs a forward declaration, not SettingsSection.

keyFor now returns a Preference. ScreenLocked maps to PauseWhenLocked, and since the switch must return something, the schedule reasons fall through to the same value. They never appear in AllReasons, but this still needs a look. The default-on rule now has to live in the definition behind Preferences::flag, and so do DisplaySettings' range clamps. Tests should check that a missing or garbled value leaves each reason enabled and that setPausesWhen(false) round-trips. They should also check that the display interval and duration are still kept within range.